The compiled extension is built as the top-level `deravirazev` module, so there is nowhere to put pure-Python code beside it. Make it a package: keep the public names under `deravirazev`, including their `__module__` and docstring signatures, and expose `deravirazev.__version__`.

Right now PYBIND11_MODULE defines the extension itself as `deravirazev`. Renaming it to `_core` and re-exporting it from a package `__init__` is straightforward. The catch is that pybind11 stamps `__module__` on classes and functions, and writes qualified type names into generated docstring signatures, from the module's `__name__` at the time each one is registered. Left alone, everything would read `deravirazev._core.Foo`, which leaks the private layout into reprs, pickling paths and docs. I could patch `__module__` afterwards in Python, but that would not fix the signature strings already baked in. So I temporarily set `m.attr("__name__")` to "deravirazev" around all the register_* calls, then restore the saved own name so the import system still sees `_core`. I also attach `__version__` from DERAVIRAZEV_VERSION.

The build files have to change too. The target name becomes `_core`, it gets installed inside the package directory, and DERAVIRAZEV_VERSION is defined at compile time. An `__init__.py` has to import from `._core` and re-export its names and `__version__`. If any register function throws, `__name__` is never restored, but the import fails either way. Tests should check that a bound class's `__module__` is "deravirazev", that a docstring signature names `deravirazev.X`, that `deravirazev._core.__name__` ends in `_core`, and that `__version__` is present.